The single-controller JSON does not carry the drift information that the controller list entry has: the assigned version and how many values differ from it. The machine page is built from that single-controller JSON, so it cannot show whether a machine has drifted from its assigned configuration. The whole-controller JSON should include the same drift value as the list entry, placed after last_error and before status. It should still leave out the group.

Right now controller_json::whole writes name, address, reachable, stale, age_seconds, polled_at, last_error, status, selection, colours, histograms and histogram_selection. The list entry also writes group and drift. The tests treat the missing members as intended: one checks that whole contains neither drift nor group, and the comment says the whole controller carries neither. The machine page needs drift, so the whole serialiser should emit drift, computed the same way as for the list entry, between last_error and status. Group stays out, because the page gets its grouping elsewhere or does not need it. The simplest way to get matching values is probably to share the code that builds drift for the list entry. A second copy could drift apart.

The tests need to change with it. The expected key order for whole gains "drift" after "last_error". In the per-case loop, whole["drift"] should equal the same expected JSON as entry["drift"] for every case, while group stays absent. That pins down the cases the comment describes: null without an assignment, null values for the version and difference count before the first comparison, and real numbers after. The ungrouped case further down and the no-snapshot case above it still need a look, to confirm what whole produces for drift there. The updated comment should say that the whole controller shares the drift but not the group.